The test fixture's expectations assume Linux, where libudev reports the port a module is plugged into. On Windows each HID interface is a module known only by its path, so tests that expect ports like "1-1" fail there. The shared test support should let tests know whether ports are reported and what port each simulated module shows in the list.

The fixture header currently pulls in the link-reset helpers, the LUT patterns and the simulated controller, but it has no notion of whether the platform reports module ports. Outcome tests now include messages such as "3 modules carry the serial DUP (ports 1-1, 1-2 and 1-3)". Those only hold on Linux, where the simulated modules sit at ports 1-1, 1-2 and so on. I am adding a compile-time flag, kPortsKnown, that is false under _WIN32. I am also adding ListedPort(n), which gives "1-n" when ports are known and an empty string otherwise, so tests can build expected list output the same way on both platforms. This is better than scattering #ifdef _WIN32 blocks through each test.

The outcome test can then skip cases whose text mentions "ports 1-". Test files that included other_program.h on their own get it through this header instead, so that include can go from the outcome tests. Other list tests probably need a look to switch to ListedPort. Tests should pin down that the listed port is empty on Windows and "1-n" for the nth module, counting from 1, elsewhere.